Several threaded test files each carry their own near-identical test rig. Each one sets up the same queue dispatcher, fake clock, simulated ECU and channel, the same error handler that collects exception messages into `shown`, the same capped `PumpUntil` loop, `PumpCycles`, and a `Connect` that sets the channel and turns on monitoring. The copies have already started to drift in small ways. I want one shared rig that all these test files use. Each file should keep only what is really its own: the simulated tables, programs and listeners it needs, plus its own connect rules. The tests themselves should behave as before.

In this file, `Rig` builds the whole setup by hand. It holds a `QueueDispatcher`, a `FakeClock`, a `SimEcu` on that clock, `SimEcuTables` over the ECU, a shared `SimChannel`, the `Window` listener and a `TController`. It installs an error handler that pushes `what()` into `shown` and resets the controller in its destructor. Its `PumpUntil` serves the dispatcher until a predicate holds, gives up after 20 seconds and sleeps 200 microseconds between tries. `PumpCycles` counts `ecLiveData` notifications through `Window::Count`. The comm-thread tests, the table transfer tests and the program tests each hold almost the same block. They differ in which sim add-ons and which listener they carry, in a few extra helpers, and in how `Connect` finishes.

I want a shared rig template over a small per-file "extras" struct. The awkward part is that the extras are built from the bench: `SimEcuTables` needs the ECU and `Recorder` needs the clock. A plain base class with virtual hooks does not fit, because these members need references at construction time. So each extras struct takes the bench in its constructor. The rig then has to make sure the bench exists before the extras, probably by inheriting from the bench first. Here that struct is `Parts`, holding the tables and the `Window`. `Rig` derives from `EcuRig<Parts>` and only registers the window as a listener. `Connect` then calls the shared `Start()` and keeps this file's stricter wait. That wait covers `Connected()`, `paramReads` rising past its earlier value, and one live cycle. The `Count(code)` helper over `ecu.CountOf` stays local.

Some things have to carry over. The shared rig must count live cycles on its own, because `PumpCycles` can no longer lean on each file's listener. That makes `Window::Count` dead, and `<functional>` goes with `PumpUntil`. Lifetime matters too. The controller holds raw listener pointers, and the `Window` now lives in `Parts`, so the shared rig must still tear down the controller before its extras are destroyed, as the old destructor did. The shared rig should also keep the error handler feeding `shown`, the 20-second cap and the sleep interval, so that failures look the same as now. The include list swaps the clock, dispatcher, channel and ECU headers for the shared header, plus `<algorithm>` where this file still needs it directly.

No new test is needed. The existing threaded tests in all four files should pass unchanged against the shared rig. That proves the pump helpers, `shown`, `c()` and the connect flow kept their meaning. I would still check that a test driving this file's `Connect` really waits for the parameter read. I would also check that tearing down the rig mid-monitoring leaves no dangling listener.